The weapon list window's header exposes the full declaration of its owner-drawn row control, an internal detail that only the window's own implementation uses. Anyone including the header pulls in that class and its dependencies. The header should expose only what callers need, so it stays smaller and changes less often.

Today the header declares WeaponListBox in full. It is a ChildControl whose DrawItem paints each row, and it holds references to GameState and a strip bitmap. It sits beside the weapon_list_id constants and WeaponListWindow. Nothing outside the window's implementation should construct or call it. WeaponListWindow probably holds it through a pointer, given that <memory> is included. So a forward declaration in the header is enough, and the full class can move into the implementation file just before its constructor definition. The land list and condition info windows are getting the same treatment, which keeps the three consistent.

If WeaponListWindow holds a std::unique_ptr<WeaponListBox>, its destructor has to be defined where WeaponListBox is complete. I need to check that, and also check that no other file touches WeaponListBox members. No test is needed beyond a clean build and the list still drawing its rows.